The new-seed dialog, opened from the random seed key, always appears in the default colours. It ignores the colour scheme the player has chosen in the preferences. That makes it look out of place next to a dark or custom table. It should open in the chosen scheme, the same way the other dialogs already follow it.

TDlgNewSeed already takes its language from the desk top through SetLanguage. It applies that language in showEvent, just before setting the hand number and clearing and focusing the seed edit. Nothing tells it about colours, so it keeps whatever palette it was built with. I'll handle the scheme the same way as the language. The dialog gets a stored ColourSchemeColours, defaulting to LightColourScheme so an unset dialog still looks sane. It also gets a setter, and showEvent calls ApplyColourScheme on the dialog with that scheme. For that the header needs options/options_record.h, and the source needs dialogs/colour_scheme.h.

Applying the scheme in showEvent, not the constructor, matters. The dialog is made once and reused, so a scheme changed later in the preferences must still take effect. RandomSeedKey therefore passes game_.Options.ColourScheme before each exec. A test should change the scheme and then open the dialog twice, checking both times that it shows the current scheme.